The effects shader lexer and the preprocessor tokenizer each keep their own list of punctuators. The two lists already differ in order and in what they include, and every new operator has to be added in both places. The lexer's "unexpected character" error also prints the offending byte as it is, so a control character or a stray non-ASCII byte makes the message unreadable. I want both tokenizers to agree on punctuators from one definition, and I want that error to always name the character readably.

Right now the FX lexer matches against kLongPunctuators, 23 multi-character entries checked in order, first match wins. If none matches, it falls back to kSinglePunctuators and fails on anything else. The preprocessor tokenizer has its own 24-entry list, which adds "##" and puts "..." earlier, and its own single-character set, which adds '#'. These are the same rules written twice. The only real difference is that the preprocessor also accepts the '#' forms. Keeping them in sync by hand is where bugs will come from.

I'll move the matching into one shared PunctuatorLength(s, i, preprocessor) that returns the length of the punctuator at i, or 0 if there is none. The flag turns the '#' and "##" forms on for the preprocessor only. I prefer this to sharing just the array, because the longest-match order and the single-character fallback then live in one place too. The FX lexer passes false and treats 0 as the error. The preprocessor maps 0 to PpKind::Other with length 1, which keeps its current behaviour. I still need to check that the shared table is the exact union of the two old lists and is ordered longest first.

For the message, a small Shown helper quotes bytes from 0x20 to 0x7E and prints anything else as hex, reading it as unsigned char so high bytes don't come out negative. A multi-byte UTF-8 character will give one error per byte, because the lexer advances one byte at a time. Tests should check that "<<=" and "..." lex as single tokens, that '#' is rejected in FX but "##" is accepted by the preprocessor, and that '@' is reported as '@' while byte 0x01 is reported as 0x01.